HFS+ names that hold an unpaired UTF-16 surrogate are all turned into U+FFFD today. Different names then read as the same text, and the original units can't be recovered. Such a name should keep a text of its own that maps back to the same units, so every entry can still be found by its path.

Right now utf16_to_string sends every unpaired high or low surrogate through append_utf8 with kReplacement. So "aa" plus 0xD800 and "aa" plus 0xDC00 both come out as "aa\uFFFD". Going back through string_to_utf16 then gives 0xFFFD, not the original unit. I want a generalised UTF-8 form instead: a surrogate is written in the three bytes the ordinary pattern would give it, 0xED 0xA0..0xBF 0x80..0xBF. That text is distinct and reversible. The other choice, an escape of my own, would not match what Python's surrogatepass gives for the same name, and the binding probably relies on that match.

So the text header gets append_generalized_utf8 and next_generalized_code_point. The reader accepts only a whole three-byte form. A cut-off "\xED\xA0" stays invalid and becomes two U+FFFD. Tests should round-trip 0xD800, 0xDC00, 0xDCFF, a lone 0xD83D, and a low before a high. Two names built from the same units in one folder can still collide. A volume test should check that this is refused as corrupted data.